Pasting a whole channel table is slow and uses a lot of memory, because every planned cell change stores its before and after values as generic variants. Thousands of cells get boxed this way for a single paste. Cell changes should stay cheap to build, compare and apply at that scale. Edit, paste and undo must still behave exactly as they do now.

Today CellChange holds before and after as QVariant. setData builds them from CellValue, and ApplyChanges writes them back through SetCellValue, which converts the variant with toString or toBool. A cell only ever holds one of two things: a text, or the back-contact flag. Wrapping every change in a variant costs an allocation and a type dispatch per cell, and a whole-table paste makes thousands of changes. I'll replace the variant with a small struct, CellContent, that has a QString and a bool as plain members. I'm not using std::variant because a plain struct is simpler and is all that's needed.

The implicit constructors keep the existing brace-initialisation and assignments working, such as `after = value.toString()` and the boolean expression in setData. The bool constructor has to be constrained with std::same_as. Otherwise a pointer or an int would silently turn into a back flag, and a const char* would take the bool constructor over the QString one. Defaulted equality keeps `before == after` working.

This needs ContentOf and SetCellContent next to CellValue and SetCellValue. The paste checks, the test helpers and a gtest PrintTo all have to move to `.text`. Tests should confirm that undo and redo restore both text and back cells.